When a page is read, the editor keeps a snapshot so it can tell later whether another program rewrote the file. Reading is about to take that snapshot from the text it already decodes, not from a separate pass over the bytes. Today the tests check only a snapshot of bytes just written, on a plain UTF-8 page. They need to show that a snapshot taken on read notices the same outside changes, in UTF-8, in Windows-1252 and in Windows-1252 with CR LF line breaks. Otherwise an edit such as an LF turned into a CR could go unnoticed.

Today snapshotNoticesOtherWriters writes a ten-kilobyte page and takes FileSnapshot::of(path, bytes). It then alters the file in one of several ways and checks changedOnDisk against an expected flag. That covers only the snapshot of written bytes. Reading is about to build its snapshot from the digest of the decoded text where that text tells the bytes. This applies to UTF-8 without a BOM, or to a single-byte table that is injective with ASCII line breaks, and only when the file has no CR. In every other case it falls back to a hash of the bytes. That shortcut is where a missed change could hide, so the test has to run the same changes against a snapshot that reading produced.

I want the test to become a matrix over three pages and two sources of snapshot, with every change in each. The pages are utf-8, windows-1252 and windows-1252 crlf, and the snapshot is either written or read. For the Windows-1252 pages I splice a few bytes in at offset 200. They contain 0x81, which Windows-1252 leaves undefined, and 0xE9, which is not valid UTF-8 in that place. Detection then has to fall back to Windows-1252 without any declaration. The crlf variant replaces every LF with CR LF. When the snapshot comes from reading, I call TextCodec::readFile with ReadForm::Utf8LineFeeds. I check that the detected encoding, lowercased, matches the first word of the page name, and then use result.snapshot.

The test should also fix which path each page takes. Only the plain windows-1252 page should carry an image table. The UTF-8 page and the crlf page should have no image, and their hash should equal ContentHash::of(bytes). For UTF-8 that holds because the text's UTF-8 is the bytes themselves. For crlf it holds because the shortcut is refused and the bytes are hashed directly. If that refusal ever broke, the CR LF page would be hashed as LF text and would compare wrongly.

I am adding two changes that target the digest route's weak points. In lf-to-cr I turn the first LF at or after offset 300 into a CR. Because the digest counts every line break as an LF, a check that compared only normalized text would miss this. In the crlf page this produces CR CR, which must also show. In undefined-byte, on the Windows-1252 pages I replace the 0x81 at offset 200 with 0x8D. Undefined bytes may share one character in the table, so the text alone might not tell them apart. On the UTF-8 page I put 0x8D at offset 100, which makes the bytes invalid UTF-8. Every page must report all of these as changed.

The existing cases stay as they are. Untouched, the same bytes written again, and deletion still report no change. A byte changed in place at the same size, a longer file and an emptied file report a change. They now run for read snapshots too. Deletion stays false, as the current expectation says. Rows are named page, then read or written, then the change, so a failure points straight at its combination.

The test needs ContentHash and TextCodec included. Elsewhere the codec gains its injectivity flag, a scan that counts line breaks and marks bytes, and the function that builds a snapshot from the digest. The single-byte codec tests also gain a check of that flag against the converter's own decoding. The snapshot's changedOnDisk has to re-read the file through the held table when an image is present, and I should look at it to make sure it counts CR in that pass.